Pasting a huge clipboard text into the stock grid is not limited today. A million-line paste can freeze the window for minutes. A paste of more rows than the table import accepts should be refused with a message naming the limit. A refused paste should leave the grid and results exactly as they were, with no empty row started and nothing cleared.

Right now paste_stock prepares the grid before it reads the clipboard. If the grid has no data rows, it appends one while the change handlers are off. It then sets paste_first_row and paste_last_row and calls grid.paste_text with host.clipboard_text(). After that, finish_stock_paste runs. The grid's paste_text is gaining its own check through paste_within_row_limit, which refuses the text with an error message. That check alone is not enough here. By the time paste_text refuses, paste_stock has already started a row, and finish_stock_paste still runs afterwards and probably clears the results.

So I read the clipboard text once at the very top of paste_stock and ask paste_within_row_limit before touching the grid. If it refuses, I return early. The same text is then handed to paste_text, so the clipboard is not read twice and cannot change in between. The parts grid in the main window and the product editor need the same guard. A test should pin down that an oversized paste leaves the row count unchanged and shows exactly one message. A paste of exactly the limit should still go through.